Two source files each carry a private class that closes a file descriptor when it leaves scope. Both also carry an identical private class that sets an OpenSSL error-queue mark and pops back to it, so parsing errors do not leak into the thread's queue. The copies are drifting apart: the import file's descriptor wrapper has an explicit close that reports its result, the decoder's does not. The two helpers should each be defined once in a shared place, and both files should use them. Open, read, write and error-queue behaviour must not change.

The import code defines `Descriptor` in its anonymous namespace. The destructor closes any non-negative fd, copying is deleted, and it has `get()` plus a `Close()` that closes at once, sets the fd to -1 and returns the result of `::close`, so that a delayed write error can be seen. `ReadImportFile` opens the source with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wraps it. `WriteImportedFile` wraps the destination directory and later the new file. The decoder file has its own `FileDescriptor` with the same destructor but no `Close()`. Both files also define the same `OpenSslErrorScope`. None of this varies per file, so the copies only invite drift.

I will move the error scope into the OpenSSL pointer header, next to the other RAII wrappers, and add `<openssl/err.h>` there. Both files already include that header, so existing uses of `OpenSslErrorScope` keep compiling without new includes. Declaring it in the header while the files still had their own copies inside anonymous namespaces would make an unqualified name ambiguous, so the local copies must go in the same step. For descriptors I will use a shared `UniqueFd` from "platform/unique_fd.h" instead of promoting either local class. Platform code is the right home for an fd owner, and the OpenSSL header is not.

The main risk is `Close()`. The write path probably calls `file.Close()` to catch the delayed error the old comment mentions, and the `discard` lambda checks `file.get() >= 0`, which only makes sense if an early close sets the fd to -1. I still need to check that `UniqueFd` offers an early close with that contract: it returns the `::close` result, leaves the object empty, and the destructor then skips it. If it does not, the shared type needs that before this file can switch. `file` in `WriteImportedFile` stays non-const for that reason, while the read-only and directory uses can stay const. A negative fd from a failed `open` must be harmless to destroy, as it is now.

The tests should check that a failed open still gives "cannot be opened" with the errno text and that a directory or other non-regular source is still refused. A successful write must close the file, with a close failure reported as an error code. A failed write must discard the partial file. After parsing a non-certificate, the thread's OpenSSL error queue must be left as it was before.